The explorer's toolbox and test-plan tree don't support drag and drop yet. The toolbox buttons other than the first are meant to start a drag of a new item of their kind, but nothing happens. Users should be able to drag a new item from the toolbox, or an existing node from the tree, and drop it onto a tree node. Only the tree should accept drops, and a drop should always copy, never move. Without this there is no way to place new items where they belong in a plan.

Right now the explorer form builds the toolbox and installs key and mouse handlers. The toolbox click handler says the other buttons start a drag of a new item and leaves that to drag-and-drop code, but that code doesn't exist yet. The check for the item transfer text (kind, separator, tag or "New_ITEM", separator, key) is a local helper in the form's source file. I'll move it into a shared ItemTransfer header so the clipboard check and the drag code use one definition. The tree view gets hooks (StartDrag, DragOver, Drop) plus Qt drag overrides, and defaults to copying.

On the form I'll add handlers named after the old OLE events for both controls: start, drag-over, drop and complete. The names map one to one onto the legacy behaviour. A toolbox button is a plain widget, so an event filter has to record where the left button went down (m_pressedAt, m_pressedButton). That lets it tell a click from a drag once the mouse moves far enough. A static RunDrag runs the QDrag from either source offering copy only. The toolbox's own drag-over and drop handlers should always refuse. Tests should pin down that a toolbox drag carries a new-item text of the right kind and that a tree drop of foreign text is refused. They should also confirm a plain click still selects the button.